An image object should ask the host for its picture only once per picture name. Advancing the slide repeatedly must not ask again. Rebuilding the slide with an unchanged ImageName must keep the loaded picture without a new request. Changing ImageName on rebuild must load the new picture into the same reused object, and its size must follow the new picture. Hosts count on loads happening only when the name actually changes.

Right now `TKivImage::LoadPicture` works out `PictureName()` on every call. It returns early only when a picture is already loaded under that name, or when a load was already tried under that name. So the decision to ask the host rests on a name comparison made lazily at draw time. The trigger for a reload is therefore spread between whatever resets `picture_` or `loadTried_` and this comparison, and the loading code itself never says clearly when a request is due. I want the rule to be simple: `LoadPicture` asks once and returns at once after that, with `loadTried_` as the only guard. Invalidation then moves to the place where the image keys are read. That code should clear `loadTried_` only when the resolved name actually differs. I still need to check the key-reading and Build paths so a same-name rebuild leaves `loadTried_` and `picture_` alone, and a new name clears them.

The test needs to pin down several things. Three advances of the slide ask for "a.png" exactly once. A rebuild with the same timing and an unchanged name adds no request. Setting ImageName to "b.png" and rebuilding reuses the same object pointer, and the host's asked list becomes "a.png" then "b.png". The object's size then reflects the 20-wide picture.